The C++ sources no longer match the project's formatting style. Many statements are hand-wrapped at a narrower width than the style allows, and continuation lines sit in positions the formatter would not choose. Examples include long error() calls, calls into the kelvra_* API, nested ternaries, trailing comments and short else branches. As a result, running the formatter on any file produces churn that has nothing to do with the edit being made, and reviews get noisy. The whole tree, including the graph subcommands, should be formatted consistently to the configured style, with no change in behaviour or in any message text.

Right now, in run_fiedler and run_eig, several statements break where they don't need to. The "not a whole number of 16-byte edge records" error splits its arguments early. The eigendecompose call to kelvra_hermitian_eigendecompose_ws is wrapped with arguments aligned under the open parenthesis. Message strings that are split into adjacent literals share a line with the first arguments. In iterations_run, the else branch of the bisection puts `lo = mid + 1` on its own line. None of this is wrong, but it is not what the formatter's configuration produces. Other files show the same drift: misaligned ternary chains in parse_options, one-liner helpers spread over three lines, two spaces before a trailing comment, and a doubled blank line.

The cause is probably that the source was written or last formatted under different settings than the ones now in force. Editing lines by hand would only fix what I happen to notice. I could instead loosen the configuration to match the existing layout, but that would lock in the inconsistency. So the right move is to run the formatter over every file in one pass and change nothing else. That keeps later functional edits free of unrelated whitespace.

The main risk is text that looks like code but is data. Each split error message is a set of adjacent string literals, and the formatter only moves whole literals between lines. The concatenated format strings, the %s/%u/%llu specifiers and their arguments stay the same. For example, "...has a weight that " still runs straight into "is not a finite non-negative number". Joining the else onto one line keeps the same branch in iterations_run. The memcmp comparison and the hi/lo updates are untouched. I need to check that nothing in the pass touches string contents, such as the usage strings in the genome subcommands, and that comments like "also +∞" keep their text.

Nothing else needs to change, since no identifiers, signatures or headers differ. To verify, I should build cleanly and run the existing suite and fuzz harnesses, which should behave exactly as before. A formatter dry run over the tree should then report no differences, and that check is worth running regularly so the drift doesn't return.